The traffic window can only export what has already been kept, as a one-off snapshot. Users who want a lasting record of a long session need the traffic written to a file of their choosing while it happens. Each write should reach the system at once, and the data should be put on disk when asked, so a crash loses little. A missing file is created, and an existing one is added to, never emptied. The same refusals that apply to other user-chosen files, such as devices, must apply here on Windows as on other systems.

On Windows, files the user picks go through OpenUserFile. It checks the path with looksLikeFile, so device names are refused before anything is opened, and it hands back a QFile. QFile buffers its writes and can't be told to sync only the data. For a live log I want a bare handle that I write to directly and flush on request. The other platform does the same with its open descriptor and fdatasync. On Windows I open with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS, so a missing file is made and an existing one is kept. I share read and write so the user can watch the file while it grows.

Even after looksLikeFile, the thing opened could still be something other than a disk file. So I check GetFileType for FILE_TYPE_DISK and close the handle if it isn't one. I move the pointer to the end once, with SetFilePointerEx. Write loops until every byte is written or WriteFile fails. Each call is capped at MaxTransfer because WriteFile takes a DWORD length. On failure it returns the count written so far and sets reason, as the header promises. Error text comes from lastReason. For SyncData, FlushFileBuffers is the Windows counterpart of fdatasync.

Open calls Close first, so reopening releases the old handle. Close resets the handle to NoSystemFile through std::exchange, so calling it twice is harmless. Tests should cover these points:
- A device name is refused.
- A missing file is created.
- Existing content is kept, with new bytes after it.
- A large buffer is written completely.
- Close followed by IsOpen reports closed.